The routine that reads the first line of a request file (such as INCLUSAO42.txt), waiting and retrying while the file is missing or not yet written, has no coverage in the case-file tests. Today that behaviour can only be checked with real files and real sleeps, which is slow and flaky. I want case files that can state what the file holds, or that it is absent, and when new content appears during the waits, and then pin down both the line that is read and the exact waits taken.

The case-file harness maps a function name to a lambda that takes the case's argument list and returns a string to compare. Helpers such as ArquivoIni already turn arguments into a file in a temporary folder. There is no entry for LeArquivo, which takes a disk, a clock and a path, so its retry loop goes untested.

I'll add a Leitura helper and register it under "LeArquivo". It makes its own PastaTemporaria for each call, not a static one like ArquivoIni, so no case sees files left by another. It writes a[0] as INCLUSAO42.txt unless a[0] is "(none)". It uses the real ArquivosDisco for the file and a manual clock in place of sleeping, so the test runs at once and the wait sequence can be checked exactly. The clock's wait hook takes the wait number; when that number equals a[1], it writes a[2] into the file. This covers the case of a file that turns up or is completed partway through the retries. The hook checks a.size() before reading a[1], so a one-argument case never writes anything. I still need to check whether the hook's count starts at zero or one, so the case files use the right index.

The result is the value LeArquivo returns, then " | waits", then each recorded wait in milliseconds. One string then pins both what is read and how long the reader waited. The cases should cover a file present from the start (no waits expected), a file that never appears (the full wait schedule), and a file written after a given wait (the schedule cut short at that point).